When the device tree is rebuilt while a channel sheet is still open, the sheet keeps pointing at the old device node. Choosing a channel can then open a node that no longer belongs to the tree, or a device that has left the account. The sheet should resolve to the device as it is in the new tree, or to nothing if the device is gone.

Today DeviceRowsController keeps the device behind an open channel sheet in dvs_. rebuild() refills the tree arrays but never touches dvs_. TreeSession can look up a group by id through groupWithId, but it has no way to look up a device by id. So I am adding a device lookup to TreeSession. It walks delegate()->AllDevice() and compares each node's own id from sdk_node_get_id. I avoid keying on the QString id, the way deviceIndex does, because the dictionaries' id text keys are shared with groups, so a string match could land on a group. The lookup returns null when there is no delegate or no match; a node whose SDK call fails is skipped. The initial value 0xFFFFFFFF does not guard the comparison, because the SDK_OK check skips it when the call fails.

rebuild() then re-resolves dvs_ through this lookup, and clears it when the device is missing. chooseChannel already returns an empty action when dvs_ is null, so that case is handled. chooseChannel should also clear dvs_ along with the sheet. A test should cover three cases: a rebuild while the sheet is open that keeps the device, one that drops it, and a group whose id equals the device's id.